When a parameterized image-format test fails, the output shows raw enum values and byte dumps instead of readable error messages and format file names. That makes failures hard to diagnose. Separately, saving an image whose min or max is NaN should be rejected cleanly rather than producing a nonsensical scale.

This header is shared test support. It defines the WritableFormat table (kWritableFormats, with entries such as "image.spm" and "image.mdt") and a FormatName helper. Nothing in it tells the test framework how to print an ImageFileError or a WritableFormat. So when an assertion fails or a parameterized case is named, the output is an integer or opaque bytes. The fix is a stream operator for ImageFileError that forwards to ImageFileErrorText, plus a PrintTo for WritableFormat that writes its fileName. The file name is more recognizable than the enum, so I use it rather than FormatName. I define both inline in the header, which needs <ostream>.

In ScaleImageForSaving, a NaN in m_dMin passes straight through std::fabs and std::max, while a NaN in m_dMax is silently dropped by std::max. The zScale it yields is then meaningless or ignores the maximum. I return kNothingToSave early when either value is NaN. A test should check that a NaN min or max gives kNothingToSave for every writable format.